Dragging files from a file manager over the toolbar or a menu is slow with a large selection: the source's data is read again on every move, and each read hands over the whole selection. A drag should read it once and keep it. Reads that bring nothing back should not be kept, and the tests need a way to show all of this.

Every hover event calls readDropData through acceptableWhileHovering, so each move reads the URL list, the Mozilla and Netscape formats, and the text once more. I plan to keep, per drag, the first read that brings something hoverable, matched to the data object, and drop it at the drop or the leave. Beside a file list I will stop reading addresses at all. A read that comes back empty, as from a source slow to answer, must not be kept, or the drag would stay refused.

For the tests I need a drag source that counts how often each format is read. Overriding QMimeData::retrieveData is the natural hook: it is const, so the per-format counter in a QHash and the failing count are mutable. The first `failing` reads return an empty QVariant. The toolbar test pins a single text/uri-list read across 25 moves and the drop, and one more read for the next drag. The menu test fails two reads, refuses only the first move, and expects three reads by the drop.